The host runner takes switches like --stats and --strict, but there is no way to ask it for more detailed output while an image runs. Users debugging a run need a --verbose switch on the host command line that turns on the emulator's extra reporting.

TakeRunnerOption handles the boolean switches right after the --terminal prefix check, doing exact string compares and setting fields on HostRun: --stats sets run.stats and --strict sets run.strict. Anything else falls through to the name=value parsing for --dir, --trace and --list. RunOnHost then copies the run settings into opt, including source and strict. I want --verbose to work the same way as --strict. It gets an exact-match check in the flag block and sets run.verbose. In RunOnHost I copy it into opt.verbose next to opt.strict. The check has to come before the split on '=', and it should be an exact compare so a stray --verbose=x does not quietly match.

This means HostRun needs a verbose bool that defaults to false. The options struct behind opt probably needs a verbose field as well, and whatever consumes opt has to act on it. That still needs a look. A test should check that --verbose sets the flag and reaches opt, and that leaving it out keeps the current output.